Signed bundles are currently refused. Authenticode-signing the Windows program that carries a bundle pads the file with zero bytes to a multiple of 8 and then appends a certificate table. The unpacker then sees a file longer than the size the program's marker records and reports it as truncated or damaged. Signing release builds is routine, so a signed bundle should unpack like an unsigned one. Nothing else may be tolerated: any other extra or missing bytes, and any damaged archive, must still be refused with today's messages.

Today `locate_archive` requires `file.size()` to equal `bundle_size` exactly. Any other size fails with "the file is truncated or damaged: it holds N bytes, but the bundle was written with M". It then reads the trailer from `file.size() - TRAILER_SIZE`, so it also assumes the bundle runs to the end of the file. Signing breaks both assumptions. The signer rounds the file up to a multiple of 8 with zeros, appends the certificate table there, and writes the table's offset and size into the security entry. That entry is index 4 of the optional header's data directory.

The easy fix, accepting any file at least `bundle_size` long, would throw away the size check that catches appended junk. I will accept the extra length only when it is exactly what signing produces. I read the start of the file and parse the PE headers for the security entry; a new helper header for the certificate table does that parsing. I compute the padding as `(8 - bundle_size % 8) % 8`. Then the table's offset must equal `bundle_size` plus that padding, and its size must equal `file.size()` minus the offset. Every padding byte must be zero. If any of this fails, the existing error message stands unchanged. The trailer must then be read at `bundle_size - TRAILER_SIZE`, not relative to the file's end, or a signed file would decode certificate bytes as a trailer.

I deliberately do not verify the signature or look inside the certificate table. The signature vouches for nothing here. The archive's CRC-32 still guards its bytes, and the only job of the new check is to make sure nothing but a signature follows the bundle. The header comment on `unpack_bundle` and the reader's top comment both need updating. They should say that a longer file is accepted only when all that follows the bundle is its Authenticode signature.

The edge cases to cover are these:
- Every residue of `bundle_size` mod 8, including zero, where there is no padding at all.
- A file too short to hold the PE headers; the read must be clamped to `file.size()`.
- A table offset beyond the file, which must be checked before subtracting.
- A security entry that has been zeroed.
- A table moved 8 bytes later, with the entry updated to match. It ends correctly but leaves extra zeros in front of it, so it must fail the exact-offset check.

The tests need a minimal PE32+ header: "MZ", an `e_lfanew` of 0x40, the "PE\0\0" signature, an optional-header size of 240, the 0x20B magic and 16 directory entries. The security entry then sits at `PE_OFFSET + 4 + 20 + 144`. A small `sign` helper mimics the signer: it pads to 8, writes the entry and appends a fake certificate table. The first test loops fillers 0 through 7 in the program, so the bundle's end takes every alignment, and checks that the file unpacks with its contents intact.

The second test uses an odd program length and asserts `recorded_size % 8 != 0`, so padding really exists. These cases must be refused with the "truncated or damaged: it holds" message:
- bytes appended after the table;
- the table cut short by 8 bytes;
- an 'x' in the padding;
- eight extra zero bytes before the table;
- the security entry removed.

Flipping one archive byte must still yield "checksum does not match". That shows a signature does not mask damage to the archive.